When a document is saved back to RTF, tabs and pictures lose their character formatting. A tab's width on the line depends on its font, and a picture such as a logo should keep its format. Both need to round-trip with the font they had.

Right now TxRTFTabChar::write only emits the bare "tab" word. TxRTFPicture::write opens a single group around "pict" and the hex data. Neither one writes m_font, so both pick up whatever character format the surrounding output leaves in force. After a reload, a tab can measure differently, and a picture loses its format. Runs already wrap their text in a group with charFormat. I'll use the same approach here: groupStart, then w.charFormat(document(), m_font), then the content, then groupEnd. That scopes the format to the item so it doesn't leak into the following text. For the picture, the new outer group goes around the existing pict group, so I also need a second groupEnd at the end, keeping the braces balanced.

Balance matters more now because the loader is probably being made stricter about stray closing braces after the body. The reader is also changing how it treats line ends after control words. A round-trip test should save a tab and a picture that each have a non-default font, then reload. It should check that both keep their font, that the picture bytes come back intact, and that loading doesn't report a corrupted file.